When a case's stored type of analysis (IANA) or source of Pasquill data (IPSQB) holds text that is no number, as another program may write, the case window reads it as a number anyway. For IPSQB that makes it 0, the default Pasquill data, so a save quietly turns unknown data into a real choice. The window should press no button of that group. Save and Generate should refuse, naming the field and the stored text. The text should stay stored until the user picks a button.

Today `loadOptions` takes IANA and IPSQB through `getNumber`. Text that is no number becomes some number, and every value maps onto a button. In `applyState`, `analysisButton.value_or(3)` and `pasquillButton.value_or(2)` then always press a button, and `writesOf` writes that number back. The percent edits already handle the same problem: they keep unreadable text in `pasquillPercentText` so it can be shown and refused. I'll pull that blank-is-0 / exact-or-keep-text logic into a shared helper and use it for IANA and IPSQB. The stored text goes into new `analysisText` and `pasquillText` on `CaseState`, and the button optional stays empty.

In `applyState`, when the text is non-empty I set the group to an empty value so no button is pressed. I also treat ipsqb as 0, so the percent edits stay disabled and read as for no data. For IANA, `value_or(3)` still drives the enabling, which is the default layout. `state()` must clear the text once a button is pressed. Save and Generate need a check that shows a validation error with the group title, the field name and the text, then focuses the group's first button. `writesOf` writes the text back unchanged when no choice was made. A test should check, for each field, that no button is checked and that both buttons refuse with the label and the quoted text. The stored value must stay "x", and pressing a button must save its number.